The test sources are laid out by hand. Some calls run past the column limit and others wrap where the formatter would not, so every formatter run brings unrelated churn. I want the wallet test's layout to match the project's formatting rules, with no change in behaviour.

In ListsNewestFirstAcrossTheTurnOfTheYear, the createPlayerWith call is hand-aligned. Each of the four game(...) entries sits on its own line, indented under the Array opening, so the nesting runs very wide. A formatter pass would reflow it. That is probably what the neighbouring test files are going through as well: long one-liners get split, and hand-packed maps get unpacked or repacked. I want this file to be in the form the formatter produces, so that later changes show only real edits.

The formatter breaks after createPlayerWith( and puts the depositRequest pair and the gameHistory pair on their own lines. Inside the Array it packs two game entries per line. I won't adjust anything by hand, because that only brings the disagreement back. The values, timestamps, order and the comment about one entry being out of place all stay exactly as they are. The newest-first expectation is untouched, so the existing test should still pass unchanged.